When a screenshot request to the desktop portal times out, the client stops waiting but leaves the portal's request open. The portal may then still show its dialog or deliver a picture that nobody wants anymore. On timeout, the client should tell the portal to drop the pending request, and the timeout test should check that this happens.

In the timeout test, the fake portal's Screenshot slot returns a request path and never answers it. When the script says not to respond, it registers nothing at that path. So even if the client tried to close the request, the call would hit an empty path and the test could not tell. The test only checks that the wait ends between 250 and 2000 ms. The client presumably just drops its wait on timeout. I need to confirm that in the client code and make it call Close on org.freedesktop.portal.Request at the handle it got back. That is the portal's documented way to cancel, so the user sees no late dialog and no stray file.

On the test side, I add a small QObject to the fake portal that exports the Request interface with a Close slot setting a flag. In the unanswered branch, I register it at the returned path with ExportAllSlots. The client's Close is probably sent without waiting for a reply, so I assert with QTRY_VERIFY_WITH_TIMEOUT rather than checking right away. The fake holds one request object, so registering it twice at the same path in one test could fail. That is fine while each test makes one unanswered call.